The board window now takes the court it is shown for, but the test fixture still builds it the old way and always gets the default court. Tests need to own and adjust the court the board is given before starting it, just as they already do for the title file place.

The fixture's startBoard builds TFormMain from ticks, monitors, shell and the TitleFilePlace it owns. The window's constructor now also takes a const Court reference, defaulted to Court(), and keeps its own copy in court_. Without a change the fixture would still compile, but every test would silently run against a default court. A test could then never set up a different court and check how the board responds.

I give the fixture a Court member beside place and pass it into startBoard's make_unique call. I also include the Court header here rather than relying on the window's header to bring it in. Because the board copies the court when it is built, the member only has to be set before startBoard. Changing it later will not affect a running board. That is worth stating in any test that tweaks the court. A test should check that a board started from the fixture sees the court the fixture holds. It should also check that the default-constructed court leaves existing behaviour unchanged.